The troll (Yeti) on level 39 needs sample data so that its level plays. Right now its image folder, stone and ring pictures and particle effect files are hard-coded as strings inside Yeti::Init. The sample data builder has no shared source for those names, so its output can drift from what the troll actually loads. Both sides should take the names from one place, without changing what the troll loads.

Today Yeti::Init loads everything from literal paths. It takes the stone image and the back and front ring images from under "data\images\Trol". It picks show_dust.pyro with the Yeti showDust settings on level 39 and killdust.pyro with the Trol killdust settings elsewhere. It also loads ice_brave.pyro and ice_attack.pyro, and both of those use the Yeti iceWind settings record. The look folder is a file-local kFolder. A builder that writes troll level data would have to repeat every string, and any typo would only show up as a "could not be made" log line.

I'll expose these as static constexpr members on Yeti: the look folder, the six look names, the three image paths, and a small Effect pair of file plus settings record for each of the four effects. Init then reads them, and kFolder becomes an alias. I'm putting them on the class, not in a separate header, so the names sit next to their single user. Wind and cast share a settings record, so the builder has to write that record only once. It will probably need de-duplication by name anyway, because groups share kinds. A play-through test that reaches level 39 from the chapter map should find no "could not be made" line in the debug log.